When a charge slip is reprinted from the receivables window, the slip's "Printed:" time (parameter position 9) repeats the original posting time. It should show when the reprint is actually made, read from the server's clock. Without that, a reprinted copy cannot be told apart in time from the first print.

Today the slip's position 9 is filled from the same posting timestamp as position 8, as the comment on the slip struct says ("8 and 9"). On a reprint the "Printed:" line therefore shows the save's time, not the moment of reprinting. The fix belongs in the slip-building code, not here: position 9 should be the posting time when the slip prints at the end of a save, and the server's current time when it is a reprint. Taking the time from the server rather than the workstation keeps it consistent with the other times the database stamps. The assessment slip has the same problem and gets the same treatment. If the clock cannot be read, that error should surface rather than quietly fall back to the posting time.

In this receivable test I pin the server clock to 12/13/2026 09:05:07 just before clicking the reprint option. I restore the wall clock right after, so nothing else in the loop runs on a frozen time. Then I assert values[9] equals "12/13/2026 09:05:07 AM". That checks both the value and the exact "mm/dd/yyyy hh:mm:ss AM/PM" format. The test needs the hospitaldb Server header to reach server().